Building a block from a list of cells through `block_of` can put stale values into the block. When allocating the block triggers a collection that moves the nodes those cells point to, the block still refers to the old locations. The block should hold the moved, current references.

Right now `block_of` pushes every cell onto the data stack so the collector treats them as live. Then it allocates the block with `memory::new_cell_series` and each `append_cell_slot`, which may collect. After that it copies from the caller's `std::vector` again. The comment already says the cells sit on the data stack, but only those stack copies get rewritten when the collector moves a node. The vector on the heap keeps the old node numbers. So after a moving collection the block holds stale references.

The fix is to note `stack::top` before the pushes and copy from those stack slots instead of the vector. I'll update the comment to say so. This assumes that if the stack grows during the pushes, `stack::top` stays a valid base for the pushed cells, which still needs a look. The pushes come before the first allocation, so the base is taken early enough. A test should force a moving collection inside `block_of` with cells that point to series, then check that the block refers to the moved nodes. An empty input should still give an empty block.